The CPU execution benchmarks only measure the interpreter with the hardware timer stopped. Real games usually keep the timer counting, and then the timer step runs before every instruction. That cost never appears in the numbers, so changes to it go unmeasured. We need a benchmark case that runs the mixed workload with the timer counting.

Today runProgram builds a CMachine, loads the assembled source and calls executeBatch with a batch of 8000 instructions, about one frame, on each iteration. Nothing touches the timer control register, so it stays stopped. The hot path under test is therefore the plain instruction loop, while games usually have the timer running. The two existing benchmarks, mixed and tight loop, cover only the stopped case.

I'll give runProgram an optional timerRunning parameter that defaults to false, so the two existing benchmarks keep their behaviour. When it is true, I set the enable bit (0x01) in hardware.TCR after loading and before the timed loop. That needs the core hardware header. I only set the enable bit and not an interrupt enable, because the test loop has no handler, and an interrupt would send execution somewhere the program never defined. I'll add one new benchmark on kMixedLoop that passes true, and register it next to the others. The mixed loop is a fairer picture of game code than the tight loop. One thing still needs a look: whether hardware is a global that persists across benchmark runs. If it is, TCR left set by this case could leak into benchmarks that run after it.